Sorting long lists through CompareText is slower than it needs to be. Neighbouring entries often share a long identical start, and each shared character is still examined one at a time. Comparisons should get cheaper in that case. Results must stay exactly as the locale's collator orders them, including for letters outside the Basic Multilingual Plane.

Today CompareText walks the common length one UTF-16 unit at a time. For each unit it takes both values, breaks out once either one is 0x80 or above, and otherwise goes on with a lowercasing comparison. When texts share a long start, that loop does a lot of small work. I want a cheaper first pass that only skips units that are bit-for-bit equal. It copies four units at a time from each string into 64-bit words with memcpy, so alignment is never an issue, and stops at the first block that differs. The existing per-character loop then carries on from that point unchanged. That loop still handles case-folded ASCII and the hand-off to the collator.

The catch is surrogate pairs. A block can end on a high surrogate whose low half differs in the next unit. If that happens, the later steps, and probably the collator, would start mid-letter. So when the unit just before the stopping point is a high surrogate, I step back by one. A test should cover texts like "abc" followed by U+10400, against "abc" followed by U+10428. There the fourth unit is the same high surrogate and the low halves differ. It should also mix in case differences such as "ABC" with a supplementary letter and a trailing letter, and check that the sign still matches QCollator.